When a catchment's flow path is checked, the message only gives the reaches' names, joined by blanks. Whatever later reports or checks these reaches has to find them again in the element list by name. It should be able to reach each reach directly by its element index.

Today trace_flow_path walks from the catchment's upstream node, reach by reach, down to an outlet. It sums each reach into FlowPathSums and, when asked, appends the trimmed reach name to a blank-separated string. build_outlet_groups keeps that string in a PathRecord and copies it into GroupCatchment::reaches, where check_catchments uses it for messages such as flow_path_beyond_the_run. The element index of each reach, `link` in the loop, is known at every step but then discarded. Any per-reach work later would have to split the names and look them up again, which is fragile.

I'll mirror the existing optional out-parameter. I'll add a defaulted `std::vector<int>* elements`, push `link` next to the name, and carry the vector through PathRecord into a new GroupCatchment::reach_elements. Defaulting it to null keeps every other caller unchanged. A test should pin the indices in downstream order, the same order as the names, including a catchment sitting directly on its outlet, where the list is probably empty.